Today a contact sheet carries nothing that says where it came from. A run can overwrite a sheet that another video produced just because both map to the same output path. It also cannot tell whether an existing sheet was made with the same settings, or whether its info band was drawn. Each sheet should carry a record of its video and of the settings that shaped it, including whether the band is in it. A sheet that belongs to another video must never be replaced.

The job runner already builds the engine calls from JobSettings with makeSheetCall and makeInfoCall. Both are driven by the KADRELLO_SETTINGS X-macro, where each setting names its target, Sheet or Info. Nothing turns those values into a stable text that a sheet's record can keep and that a later run can compare. RowSheet is getting the record logic: a check of the owner before making the sheet, a re-check before taking the place, and writing the record. It needs a "shape" string built from exactly the calls it passed to the engine.

I want one helper, shapeText(SheetCall, const InfoCall*). It walks the same X-macro and emits "name=value" for each Sheet-target setting, so a new setting joins the shape automatically. After those it adds AIShow=1 or AIShow=0 according to whether a band call is given. When there is a band, it appends the Info-target values, passed through sheetArgument so they read as the engine takes them. Paths are deliberately left out: the X-macro walk emits only settings, because the same video under a different path spelling must give the same shape. An overload taking JobSettings builds both calls the way a whole run would, using TSshadow ? 1 : 0 and adding the band only when AIShow is set. That gives tests one expected value to compare against.

The generic lambda with if constexpr keeps a setting that belongs to the other target from being referenced as a member of the wrong call type. The tests should pin three things. The recorded shape equals shapeText(settings) for no band, band drawn and band failed. The record names the video through pathKey. The sheet's bytes, with the record stripped, stay the engine's output.